When a drawing's object map is lost and objects are walked in file order, the texts come out wrong wherever a later save wrote an object anew after the older data. Both the older and the newer copy of that handle are found, so a stale text shows up beside the current one. Only the last copy of each handle should give its text. Objects of other handles should keep giving theirs as before.

Today, without a map, getNextObject takes objects one after another up to the end offset, checking each by its check value. Every object that reads as a text-holding type, or as a wanted multileader, is handed to the text reader. Nothing links two objects carrying the same handle, so an older copy left behind by an incremental save gives its text too. The header comment should say this. I will keep a per-handle record of where the last copy lies. When there is no map and the stream reads around gaps, open() does a first walk with its own read budget, through the same p_toCheckedObject stepping. That walk notes the handle and position of each object that could give a text, which needs a new p_mayGiveText and a shared readObjectHandle that finds the handle's place in each release. Then getNextObject skips any start that p_isOlderCopy flags.

Edge cases: if noting fails for lack of memory, I report it and stop. Objects not noted then give their texts as before. An R13–R2000 drawing cut before its map may have lost the newest copy, so whatever copy survives still counts. The budget is reset, and chained_ too, before the real walk starts. A test should place two texts with handle 2, break the section map, and expect only the later one alongside the others. The test writer needs a way to force a handle.